The demo never exercises the scrolling display or the screen mosaic, so nothing checks them from end to end. The letter scene should rise through the screen in a window scroll, and the dawn should arrive through its prepared mosaic frames, coarsest first. The state dump should report the scroll and effect values so a test can see them, and the demo tests should confirm both scenes, take a screenshot mid-scroll, and accept the longer run. Without this, a broken scroll or mosaic path would still pass the suite, because only still scenes are covered today.

The demo tests currently cover the title, harbour, Mio's scenes, the room, the choice, the letter, dawn, the end and the lamp. The screenshot test checks that each named shot shows a picture and differs from its neighbours. The audio test expects the close box at 98 s and bounds the WAV length between 98 and 101 seconds of stereo 44.1 kHz. Nothing in the JSON dump describes the scroll or the prepared effect. The save record also writes only "none" values for mosaic, noise and scrolling, so those fields cannot be inspected or carried over. I am giving the dump an "effects" object with displayState, the scroll fields (active, direction, progress, offsets, paint origin, step interval) and the mosaic and noise values. I am also writing the nine scroll snapshot values and the five effect fields into the record. The snapshot of the previous background stays zero, because that background always comes back plain.

The demo script gains a scroll during the letter and a mosaic fade-in at dawn, and this lengthens the run. The close box moves to 106.8 s, so the audio bounds become 106 to 109 seconds. The music RMS checks at fixed early sample positions come before the new scenes and need no change.

The new test reads two dumps. "07b-letter-scroll" is taken mid-scroll. I expect currentLabel 2 and displayState 2 there. I bound paintY above 0 and below 1200 instead of pinning an exact value, because the exact row depends on when the capture falls in the scroll. Any value in that range shows the sheet is moving down its 1800 lines and has not finished. "08a-dawn-mosaic" should show currentLabel 4, mosaicLevel 4 and effectFrame 6, which is frame 5 with blocks of 24 pixels. I assert that each dump is not discarded before reading fields, so a missing dump fails clearly and does not throw later. To check the picture, I compare distinct colours rather than exact pixels. A mosaic frame should have fewer than a tenth as many colours as the finished "08-dawn" shot. That test holds up when scaling or palette details shift, and it still catches a mosaic that was never applied.

Finally, I add "07b-letter-scroll" to the screenshot list between "07-letter" and "08-dawn". The existing checks then also require the mid-scroll frame to hold a picture and to differ from the still letter before it and the dawn after it. The mosaic shot stays out of that list. Its look is already pinned by the colour comparison, and the dump checks show which frame it captured.